The formula input dialog (辅助输入) accepts any formula that passes the pre-check, even if it names indicators the program does not know. A typo or an invented name only shows up later, when the formula is used. "确定" should refuse such formulas, warn the user, and keep the dialog open for correction.

Today Tf_fzsr::accept() trims the text of e_fzsr and closes with OK when the pre-check passes. Otherwise it shows the pre-check's message and stays open. The pre-check evidently does not look at whether each name in the formula is a known indicator, so a misspelt identifier gets through. The user can type freely, and not only double-click list entries, so a misspelling is easy to make. I want to keep the pre-check as the first gate and then walk the formula's identifiers, requiring each to be an indicator the program knows. On failure, the same warn-and-stay-open path reports the offending name.

What counts as "known" needs a look. It probably covers the dialog's catalogue and the saved custom indicators. Operators and function names must not be mistaken for identifiers, and neither must numeric literals. The header comments on the class and on accept() need updating to match. Tests should pin down three cases: a formula with an unknown name stays open with a warning, a valid one returns OK with trimmed text, and a function call is not rejected.